The host's internal write-access helper and the creation of the standard root objects (block, layer, linetype, text style and dimension style tables, plus the named-objects dictionary) live as private code inside the database implementation. Other host code needs the same behaviour, so it should come from one shared place rather than be duplicated.

Today InternalWrite is a self-contained RAII guard. It records whether the object's writer flag was set, forces the flag to true through AcDbObjectAccess::writer, and restores the old value on destruction. It copes with a null object and cannot be copied. Separately, buildDefaultDrawing builds the six root objects with a local addRoot template that adds each object with a null owner and closes it. Both are useful beyond this implementation, so I am moving them behind a shared host header, dbhost.h, as AcDbHost::WriteScope and AcDbHost::ensureStandardRoots.

I am keeping InternalWrite as a thin subclass that inherits WriteScope's constructor. That way existing call sites compile unchanged, and I avoid a rename sweep across the code that uses it. WriteScope has to keep the same semantics: it must handle null, restore the previous flag rather than clear it, and stay non-copyable. ensureStandardRoots must still fill blockTable, layerTable and the other root ids, because addRecord reads them right afterwards. Going by its name, it probably creates a root only when it is missing.

Tests should check three things. First, the flag is restored after nested scopes. Second, a default drawing still has all six roots with valid ids. Third, calling ensureStandardRoots a second time does not create duplicate roots.